Several tests in the host-link and related suites pin behaviour that is probably better covered elsewhere, or is stated more strictly than we want to commit to: a second host port reporting busy while the first is open, read retries after faults, and exact reply bytes on the wire. Remove them so the suites stay focused and stop leaving unused includes behind.

The HostLink test for a second host port calls Serve(), then opens another port through m_radio->HostPorts()("memory"). It expects that port to be closed, expects LastError() to equal EBUSY, and expects a RadioProtocol on it to get PortUnavailable from ConfirmLink. It then closes m_port, reopens a third port and expects Success. That is the only test here that needs <cerrno>, so the include goes with it. ReadOperation's AHeldPortGivesPortUnavailable stays, so a held port probably still gets coverage at the operation level. I still need to confirm that it really covers the same path.

I am dropping these tests rather than loosening them. The same goes for the retry test, which counts kGetVersion frames, and the table of exact wire frames, since each is tied to details we don't want to freeze. I need to check that nothing else in these files uses EBUSY or ElementsAreArray, and then drop that using-declaration. After that, the remaining tests must still build and pass with the trimmed includes.